Right now a decode pass always reads runs the strict way, so there's no way to ask it for the tolerant reading of damaged or nonconforming input. The CLI commands should offer --tolerant, and so should the window's setting. The fuzzer should also exercise the tolerant path, since that path only reads what the strict one rejects.

CDecodePass holds the parser state, the decoder state, the pending time origin and the file marks. It has nothing that says how a run should be read. Because of that, the commands, the main frame and the fuzz harness can't pass a tolerant choice down to the decoder. I'll give the pass a qv::DecodeOptions member with an Options() getter and a SetOptions() setter. Callers can then set it after constructing CPLDoc, which fields and export do through DecodeOptionsOf(o) and the fuzzer does with tolerant = true. I'm keeping it as mutable state instead of a constructor argument because the GUI toggles decodeTolerant at runtime and the document is built before the options are known.

Reset must not clear the options. They apply from the next decoded run, so a run already in flight keeps whatever it started with. Parallel runs read the options from another thread, so the job struct carries its own copy of the options next to its origin. Workers then never touch the pass's live member. I still need to check that Reset leaves the new member alone and that the job copy is taken when the job is set up. A test should show that options set before a run change what that run decodes, and that they survive a Reset.